The object inspector cannot yet show or edit a control's properties the way the old designer did. Each control class needs its own rows, in the familiar order, and the Structure tree needs an image for each class. Users also cannot read or change a control's TabOrder among its siblings. Some properties have nothing behind them: Color on drop-down lists and file boxes, DateMode on date pickers, and WeekNumbers on calendars. Without these, forms cannot be edited property by property, and they do not look or tab the way they will at run time.

Right now each row of the class table in designClasses() holds the class id, the name prefix, the default size, the palette button and hint, the palette image, and three flags. The flags say whether the caption follows the name, whether the class is a container, and whether it hands the focus to its parent. hasColor is worked out from the class attributes in the file description. Nothing says which properties the inspector should list for a class, or which image the Structure tree should use. A control gets its TabStop from the file description, but it has no notion of where it sits in its parent's tab order.

I want each class's inspector rows to sit in the same table row as everything else about the class. I'll write them as one blank-separated string per class and split it into a QStringList when the list is built. I could derive the rows from the stored class attributes, but that would lose the familiar order. It would also miss rows that are not stored attributes, such as DateMode, WeekNumbers, TabOrder and Anchors. The tree image has to be its own column, apart from the palette image. TabSheet has no palette image (-1) but still needs a tree image, and PageControl and TabSheet share one. The struct's new fields go in after hasColor, inspectorRows then treeImage, so the brace initialiser in the list builder must follow that order.

For tab order, the nearest tools are Qt's child order and QWidget::setTabOrder. Child order also decides stacking and changes when widgets are reparented, and Qt's focus chain reaches beyond one parent. So I'll give each control a tab rank taken from a counter that only grows. A new control then always comes after its siblings. TabOrder() collects the direct children of the parent whose class stores a tab order, sorts them by rank with a stable sort, and returns this control's index, or -1 when the class has none. setTabOrder() moves the control in that list and renumbers the siblings from 1. A value past either end is clamped to the nearest end. A control with no parent, or one not in the list, is left alone. Renumbering can leave ranks lower than ones used elsewhere, but ranks are only compared among siblings, and the global counter still hands the next new control a larger value.

The other rows need real backing. TdbComboBox and TdbFileToDatabase get a Color field and a setColor that stores it and calls platform::setBackgroundColor, just like TdbEdit. The date picker gets a DateMode that is not stored. It only affects the display: the calendar pop-up shows only for a date kind in combo-box mode, so updateDisplayFormat has to take it into account. The month calendar's WeekNumbers maps onto the vertical header format, ISO week numbers or none, and the constructor turns it off so the design copy starts without them.

The header needs the new struct fields, TabOrder, setTabOrder, TabRank, the rank member, and the new setters. The edit, counter and memo classes gain a ReadOnly flag for their ReadOnly rows, which the design copy never applies. The inspector grid itself, form renaming and the panel form's colour are separate pieces that the inspector will rely on.

Tests should check the following. Controls created in order report tab orders 0, 1, 2 under one parent, and classes without a tab order are skipped. A class without a tab order reports -1 and ignores setTabOrder. Moving a control to an order below 0 or above the end clamps it and shifts the others. A control added after a move comes last. Each class's inspectorRows matches its string exactly. Setting dmUpDown turns the calendar pop-up off. WeekNumbers starts false and round-trips. setColor on the combo box and file box stores the value.